A server text that is only displayed, such as a name or a data set's version, currently makes the launcher refuse the whole reply value when it exceeds its length ceiling. Such texts should instead be kept and shown up to the ceiling, cut on a whole UTF-8 character, with the log naming the field.

This header holds the size ceilings for patch data. Among them is max_data_version_length, at 128 bytes, for a content version named by a database or by the patch information. The web API reply readers are getting a distinction between texts that are compared or sent back, which are still refused when too long, and texts that are only shown, which are cut. For that, the data-version ceiling probably needs its own small header, data_version_length.h, which the ceiling tests already include. That way the reply reader and the patch reader share one number without pulling in this whole limits file. So I am moving the constant out of here and leaving its comment with it. Every current user of max_data_version_length still needs a look to switch its include.

The cut relies on whole_characters_within, which is split out of shortened. It steps back past continuation bytes so a multibyte sequence is never split. Tests should use a three-byte CJK character so that the ceiling lands mid-sequence. They should check how many bytes of the start each field keeps, or that the value is refused, and that the log line names the field.